The sales order creation screen colours the order total with a hard-coded danger colour. It ignores the active colour scheme, so the highlight can look wrong or unreadable when the theme changes. The total should follow the current theme's danger colour, the same way other sales order screens do.

In `SalesOrdersCreate::showTotals` the rich-text summary builds a span whose colour is `QLatin1String(WidgetKit::dangerColor)`. That looks like a fixed constant, so the total is always painted in one baked-in colour no matter which theme is active. The detail page is moving at the same time to asking the palette for a role's CSS colour, such as Danger or Success. Leaving the create page on the constant would make the two pages disagree under any non-default theme.

I'll include `client/kit/palette.h` and pass `Palette::current().css(ColorRole::Danger)` into the `%4` argument. The format string, the rounding of `ordersExtendFee` and the other arguments stay the same. The colour is read each time `showTotals` runs. So if the theme changes while the page is open, the total probably only picks up the new colour on the next refresh. Whether something triggers that refresh still needs a look. A test should check that the emitted span colour equals the palette's Danger CSS value for the active palette, not a literal string.